Several test files have drifted from the project's formatting conventions. Include order is unsorted in places, long expressions and assertion messages run past the line limit, binary operators sit at the ends of wrapped lines, and trailing comments carry hand-padded alignment. The tests should be reformatted to match the project's configured style so that later edits produce clean, focused changes. Behaviour must stay exactly the same.

In the live reception tests, `session/live_texts.h` is included before `live_wait.h`, which breaks alphabetical order. Two of the `waitUntil` lambdas are also out of style. One returns a single comparison against `livetexts::receiving(...)` on a line that is too long. The other joins two `statusLine()` checks with `&&` left at the end of the first line. The sibling test files show the same kinds of drift. There are over-long `EXPECT_*` lines with a trailing `<<` message, wrapped `run({...})` argument lists, a ranged `for` over an initializer list, and trailing comments padded into columns. The change is purely mechanical: it applies the formatter's rules rather than hand-editing to some other taste.

The rules I follow are these. Includes are sorted. A broken binary operator (`==`, `&&`, `+`) starts the continuation line. Long assertions go onto a new line before `<<`. Trailing comments get no column alignment. I change no expressions, literals or expected values, so every test should assert exactly what it did before. The check is that the suites still build and every test still passes unchanged, and that running the formatter again produces no further edits. Other test files probably need the same pass and still need a look.